The readings command test still builds its expected `--version` text from the `GELVOR_VERSION` preprocessor macro. The version string now has a proper home in the version library, so the test should check against that. Then it tracks the real source and stops depending on a compile-time define being present.

Today the usage-error test checks that `readings({"--version"})` exits with 0 and prints "gelvor-readings " followed by the version and a newline. It builds that expected string by pasting the `GELVOR_VERSION` macro into a string literal. That only compiles while the build system passes the define to the test target. The version text probably now lives in the version library as `gelvor::version::kText`, and the command most likely prints from there, so the test should read the same source.

Because `kText` is a runtime constant and not a macro, literal concatenation no longer works. I build the expected value as a QString from "gelvor-readings ", then `QString::fromLatin1(kText)`, then a `'\n'`. Latin-1 is enough for a version string. This needs an include of "version/version.h". The test target probably also has to link the version library, and the build setup still needs a look. The test should still pin down the exact output, with no extra spacing and exactly one trailing newline, plus exit code 0.